The private CUPS scheduler helper used by the printing tests has become hard to read and maintain, and it fails poorly. The configuration and PPD text are built by long, hand-wrapped concatenation. The test PPD carries many keywords no test reads. Several small wrappers and parameters exist that the tests barely need. When writing a queue's PPD fails, no error message is recorded. When cupsd fails to come up, the report leaves out the scheduler's own output. I want a shorter helper that produces the same working scheduler and gives clearer failure messages.

The helper starts a private cupsd in a temporary directory. It writes cups-files.conf and cupsd.conf, points CUPS_SERVER and CUPS_SERVERROOT at it, and waits for the socket to answer. It then creates queues through lpadmin with an optional PPD generated by makePpd. Most of the code is string assembly: a QByteArray built piece by piece with root and user pasted between literals, and a PPD full of keywords such as PSVersion, Throughput, PageRegion, DefaultFont and OrderDependency that none of the tests rely on. The strings also mix QStringLiteral, QByteArray and QFile::encodeName in ways that make simple paths look complicated.

I want to build each text as a single QString with %1-style placeholders. The file config then becomes one template filled with root, user, group and systemGroup, and cupsd.conf takes socketPath(). The strings get encoded once at the end: toLocal8Bit for the config files and toLatin1 for the PPD, since it declares ISOLatin1. I'll keep the user, group and system group as QString, using fromLocal8Bit for the passwd and group names. The PPD shrinks to what cupsd and the tests need: the encoding, the names, the cupsFilter line, the PageSize UI with A4, PaperDimension, the ImageableArea, and the optional landscape and InputSlot blocks. I'll also trim BrowseLocalProtocols, WebInterface and the /admin Location from cupsd.conf. The catch-all Location already allows everything, and the policy stays in place. makePpd then only serves addQueue, so it moves into the anonymous namespace. addQueue will take an optional TestPpd and generate the file itself. Callers that passed a byte array from makePpd, or an empty one for no PPD, need updating, and the header declaration of makePpd has to go.

The real defects are small but worth fixing. In addQueue, a failed writeAll returns false with m_error untouched, so the test reports nothing useful; I'll record "cannot write" plus the path. In start, the three separate failure paths give only errorString, only error_log, or nothing beyond "cupsd does not answer". I'll fold the wait into one loop that runs while waitForStarted(5000) holds and the timer stays under 10000 ms. That stops when cupsd never starts or has stopped, and it always builds a single message from errorString, the captured cupsd.out and the error log. cupsd.out is where cupsd reports config problems before its error_log exists, so including it matters.

The process wrapper run always receives "-h" and the socket path from its callers, so I'll rename it admin and prepend those itself. setDefault and rejectJobs are one-line wrappers. I plan to drop them, but every test that calls them still needs a look; those tests either stop needing them or call admin directly. lastJob's timeout parameter gets a fixed 20000 ms. The active-job poll and the final all-jobs query share one lambda that counts jobs and tracks the newest id, which also frees each list. socketPath's definition leaves this file; it probably becomes inline in the header, and I need to confirm that it is still declared somewhere, because start and admin use it.

Edge cases: the root path enters the config via arg as a QString. A temp path with non-ASCII characters then depends on the local 8-bit encoding, matching what encodeName produced before. CUPS_SERVERROOT now goes through encodeName too. The PPD's InputSlot names go through toLatin1 at the end, same as before. An empty inputSlots list still leaves out the InputSlot block.

A test should pin down that the scheduler still starts and a queue with a TestPpd accepts and finishes a job. It should check that imageable area, landscape and input slots still reach CUPS as before. It should also cover lastJob returning the newest id once the queue is idle.